The download form redraws its progress label and bar on every chunk the transfer reports, which on a fast line costs more than the download itself. Updates should be throttled to a few dozen a second, while a new file and the finished state still always display correctly.

Today tg_GetData does its checkpoint bookkeeping and then sets the label text to the grouped byte counts and scales the value onto the 32-bit bar, every time it is called. The comment I plan to add puts that at every 1 KB read, so on a fast connection most of the work goes into repainting. tg_DownLoadOver is an empty inline body, so nothing tidies up the display when a file ends.

I'll move the drawing into a helper, showProgress, that restarts a QElapsedTimer, and have tg_GetData call it only when it is due: the timer is invalid, 40 ms have passed, Progress is not greater than the last value (a new file starting), or Progress has reached TotalSize. A byte-count step would be simpler, but it still floods on fast lines and stalls on slow ones. Time is what the eye notices. Because a skipped update could leave the label stale, tg_DownLoadOver redraws the last value seen. The header needs the timer, the last-progress field and the new declarations. A test should check that the final and first values of each file are always displayed.